When a report is mailed, the attached PDF is named after the project file as it is. A project name that contains commas, quotes or control characters can make the mail client split the attachment argument into separate fields. The attachment needs a name every mail program reads as one file, and it should still look like the project's name.

Right now CreateMailClick builds the attachment path from Shared.TempFolder, a slash, ExportBaseName() and ".pdf". The project's name goes in unchanged. xdg-email passes some clients, thunderbird for one, the whole message as one text of quoted, comma-separated fields. A comma, quote or newline in the name therefore starts a new field or breaks the attachment path. I want a helper beside ExportBaseName that keeps letters, digits, blanks, '-', '_' and '.' and turns every other character into '_'. It should also stop before the UTF-8 name, including the ".pdf" suffix, goes over 255 bytes. That limit can cut a long name short, but only at a whole character, so a multibyte sequence is never split.

If a name is left with nothing but dots and blanks, it should fall back to the default base name, so we never get ".pdf" or "...pdf". The caller should just ask for the finished file name. The pure function needs tests for commas, control characters, the byte cap and the all-dots case. A mail test should run the real xdg-email against a stub client and check that the attachment arrives as one intact field.